The program's advertisement panel sometimes fails to load its page. When that happens it shows the web engine's own error page, which looks broken and isn't something the user asked to browse. For this panel, a failed load should leave it empty. It should still retry quietly and show no message. Other browser panels should keep their current behaviour, and tests should be able to check the blanking.

Today TWebBrowser::NavigationComplete takes no arguments and only bumps the completion counter. The browser can't tell a loaded page from a failed one. The web-engine view ignores loadFinished's bool, so on failure the engine's error page stays up. The simple text view already clears itself on failure, but that is its own doing. I'll make NavigationComplete take a loaded flag and have every view report it: file open success, network reply error, loadFinished's result, and a new Fails switch on the recording view for tests. A per-panel opt-in, SetBlankOnFailure, keeps other panels unchanged. On failure with the flag set, the browser asks its view to ShowBlank, a new pure virtual on TWebView. I'm putting the choice in the browser rather than in each view so that the policy lives in one place.

The tricky case is the web engine. Blanking with setHtml fires loadFinished again. That would count as a second navigation, and it could even recurse into blanking. So the view marks itself before blanking and swallows the next loadFinished. I keep that mark as a property on the QWebEngineView, since the page widget may still report while the panel is going away. The main window turns the flag on for WebBrowser1. The recording view counts Blanked, and the test should check that a normal load leaves it at zero. With Fails set, a load should blank the panel once and still count as completed.